The undo/redo test for lightmaps only fakes a bake: it fills the lightmap list and triangle indices by hand, so no lightmap textures are ever created. Nothing checks that, after undoing or redoing a real bake, each triangle's lightmap texture still points at a lightmap that exists and holds the right data. I want the test to run a real bake and verify exactly that.

SceneState keeps a snapshot of every node in nodes_, each with a record whose fields include the Triangles, and it may hold lightmaps_ with a list of Lightmap entries. Today the only lightmap comparison is SameLightmaps, which checks size, width, height and rgb inline. It lives in the anonymous namespace, so other code cannot compare a single lightmap. Nothing lets outside code walk the snapshot's triangle-to-texture links. To check textures after a real bake, I need both: a way to compare one lightmap with another, and a way to enumerate those links.

I will pull the per-item check out into a non-static SameLightmap, placed just outside the anonymous namespace, and have SameLightmaps call it. It still needs a header declaration. For the enumeration I prefer a callback, ForEachLightmapTexture, over returning a copied container, because it keeps the snapshot's internals private. A LightmapTexture of 0 means the triangle has no texture, so I skip it. When lightmaps_ is null, or LightmapIndex is negative or not below the list size, I still call back, but with a nullptr lightmap. That way a test can flag a dangling texture instead of quietly missing it. The test command now sets LightingMode and calls ComputeLightmaps with a 4 by 4 size, expecting kDone. After each undo and redo step, the test should check that every nonzero texture resolves to a lightmap and that SameLightmap agrees with the data that texture is expected to hold.